The device group's capture handles need open, close and query calls with the same fault trapping that status-returning calls already have, but today's helper assumes a live handle and always poisons it on a trapped fault. An open that hands its handle out through an out pointer must never leave a stale or half-built handle there. Close must report a status yet always release the handle, poisoned or not. A few read-only queries should answer the fault code without poisoning the handle, since the header promises only polls and releases do that.

Right now `guarded_call` returns `Codes.invalid_argument` for a NULL handle or a failed pointer check, and also for bad (data, length) pairs. It then runs the work under `trap_faults` and, on a trapped fault, sets `handle->poisoned` and answers `Codes.fault`. That covers a call on an existing handle. It cannot express an open, where there is no handle yet and the result leaves through `H** out`. It cannot express a close that answers a status and must release the handle whatever its mark. It also cannot answer a fault without poisoning.

For the poisoning choice I add a `FaultMark` template parameter that defaults to `Set`, and make the write an `if constexpr`. Every existing `guarded_call` use keeps its behaviour without edits. Only the read-only queries opt into `Keep`. A separate helper would copy the whole check sequence for one differing line.

For opens I add a helper. A NULL `out` or a failed pointer check answers invalid argument without touching `*out`. Otherwise `*out` is cleared first, so a caller never sees an old value. `make` builds into a local `made`, and only an ok status copies it to `*out`. On a trapped fault or a non-ok status, `made` is deleted. It may be NULL, and deleting a NULL pointer does nothing. That also covers a handle stored just before a fault.

For closes, NULL answers ok. `close(handle->object)` runs with no check of `poisoned`. The `delete` runs under its own trap so the handle is always released, and a fault in either step turns the result into the fault code.

The device entry points still need a look, to route their opens and closes through these helpers and pick `Keep` only for genuine queries. Tests should cover a number of cases. Open with a NULL `out` answers invalid argument. A failing status or a fault inside `make` leaves `*out` NULL. Closing a poisoned handle still runs close and releases it. A fault in a `Keep` query answers the fault code and leaves later calls working, while a `Set` call poisons the handle as before.